The main menu's tool buttons and the flat action buttons in another form are each built by hand with the same steps: icon, size, tooltip, auto-raise, and click-to-trigger. This duplication invites the two to drift apart. Command buttons should be created one shared way so they look and behave consistently.

Right now TMainMenuForm::AddToolButton creates a QToolButton inside a frame. It sets the object name, a fixed kToolButtonSize square, a 24×24 icon taken from the action, the hint as tooltip, and auto-raise, then connects clicked to QAction::trigger. The local Button helper in another file does the same steps, except that its icon is size minus 10. I want one helper in WindowLook next to NewPictureButton that takes parent, name, action, icon, size, iconSize and hint and does all of that, including the click connection. That way both call sites share one definition and do not keep their own copies.

The icon size varies between callers, so I pass it explicitly rather than deriving it from size. This keeps 24 here and size − 10 in Button. What stays specific to the main menu is the NoFocus policy and tying the button's enabled state to the action. I leave both in AddToolButton. The header needs a forward declaration of QAction and the source needs the QAction include. A test should check that the resulting button keeps the same object name, fixed size, icon size and tooltip, and that clicking it still fires the action exactly once.